Loading plot, drill-tool and NC-drill files is currently done by the document object itself, which couples file reading to the document model. The loading should be separable from the document, so the document holds data only. Headless rendering code and tests need to keep loading boards the same way as before.

Right now this benchmark's Load helper calls ClearAll, LoadGerberLayer, LoadDrillToolFile and LoadNcDrillFile directly on CCorvaneDoc. I'm moving that work into a DocumentLoader that wraps a document, plus an optional settings store and prompter. Its ClearAll clears the document and also resets the drill state's current tool. It also handles ReloadAll and stored defaults. So every caller that loads files has to build a loader around its document and call through it. That includes this helper, the memory probe, the work-file tests and the pointer-tool tests, where the view now gets its loader through AttachServices.

In this file the change is small. I construct a loader from the doc with no store or prompter, and route the same calls through it, keeping their order. Default layer colours still come from CCorvaneDoc::DefaultLayerColor. I'll also update the headless view include to its cli location, since it moved there. The loaded board should render exactly as before.